When a BMP file is truncated, or shrinks while it is being read, the BMP readers report only a generic stream-read error. The same holds across the row reader, the whole-picture decoder, the layout parser and the RLE decoder. Users cannot tell whether the header or the pixel data was cut short, or how far the data got. These failures should give a specific message: where the file ends, and for pixel data, which stored row was reached.

Right now the streaming row source throws PlatformError(messages::StreamReadError) in two places. One is when the header read comes back shorter than headLength. The other is when a pixel piece comes back shorter than length, which happens if the file shrank after its header was read. The sibling decoder has its own file-local tooShort() helper, and the layout parser and the RLE decoder each have their own file-local tooShort() and invalid() helpers, all with the same bare messages. I want one shared set of BMP fault helpers that every reader uses, so a truncation reads the same wherever it is caught.

In this file that means two changes. The header check hands the bytes actually read to bmp::headerCut(head, head.size()). The pixel check calls bmp::pixelsCut(layout_, stored + piece.size() / stride), which counts the whole rows that did arrive in this piece on top of those already stored. The includes switch from messages.h and platform_error.h to the shared faults header. These helpers have to be [[noreturn]], because the code after each check assumes the data is complete; I still need to confirm that. Tests should truncate a file inside the header and partway through the pixel rows. They should check that the reported row count matches what this file and the full decoder report for the same input.